Three classes, RuntimeWrapper, PointsClient and UdpReceiver's multicast membership, each record the making process and compare it against the current process by hand. Each constructor must remember to capture the id. The fork check should be one shared, self-initialising piece, so no owner can be left unset and the checks read the same everywhere.

Right now RuntimeWrapper keeps a platform::ProcessId owner_ that its constructor fills from platform::current_process(). forked_away() compares that id with the current process. PointsClient does the same in its constructor, destructor, try_update_latest and move_latest_into. UdpReceiver::Membership defaults joined_by to current_process(), and leave_group compares it the same way. The pattern is copied in every place, and each owner has to remember to initialise the id. If one constructor forgets, owner_ holds garbage or zero, and the fork check quietly goes wrong.

I'll add a small member type next to current_process() in the platform header. It captures the id through a default member initialiser and exposes forked_away(). The mem-initialisers that set owner_ can then go, and the call sites ask owner_.forked_away(). The aggregate Membership{*group, *interface} now also gets an explicit {} for the third field, probably to keep missing-field-initializer warnings quiet. A test should fork and check that forked_away() is false in the parent and true in the child, on an object made before the fork.